The busy-arena benchmark builds its own server by hand. It opens and fills the store, looks up a product by name, and wires the database, realtime hub, sync state and local router into a state object before serving on loopback. That setup can drift from how the program really serves requests, now that handlers are scheduled onto lanes. The benchmark's timings only mean something if requests go through the same serving path as the real program. I want the benchmark to reuse a shared busy-arena store setup and the program's own server, so its numbers reflect production behaviour.

Today main opens a fresh store, then times a `fill_busy_arena` call through `db.with` and prints its error message if it fails. It separately queries the id of 'Heineken Long Neck 330ml'. It then builds a `kv::ApiState` by hand, with a realtime hub, a `new_sync_state` and a no-op `wake_sync`, and hands `build_local_router()` to `serve_on_loopback`. Handlers elsewhere are moving from returning a plain response to returning a `Step` that names a lane (read, report, password). This hand-made frame is a second copy of the server wiring. It is likely to miss whatever the real program sets up to run those lanes, and then the benchmark would measure something that no longer exists.

I'd rather not patch the hand-wiring to track each change. I'll move the setup behind a shared bench header. One call opens and fills the arena and hands back the db, the fill facts and the product id together. A second call serves the program the way it is really served, given only the db. The include list then swaps the store and server wiring headers for that one header, beside `sync_meta`. Other benchmarks that need the same filled arena can probably share the helper too.

The rest of main keeps using `filled->` for the first day, today and the open order ids. So I keep `filled` as a pointer into the returned facts rather than rename every use. The add-item body takes `store->product_id` instead of dereferencing a separate lookup. The offline mode and current staff id are still written here after opening, as before. Two edge cases matter. A failed open now simply returns 1, so the helper has to report its own error, because the fill's message is no longer printed here. Opening also moves inside the `fill_start` window, so "month written in … ms" now includes opening the fresh store. That is acceptable for a bench figure, but I should be aware of it when comparing numbers.

To check the result, the bench should still start and print the fill line with the right date range. The warm-up and timed add-item requests against the first open order should also succeed with the product id from the helper. If the served program refuses them, the wiring is wrong.